Decoding a JPEG into a per-eye image and adding that eye to a spatial photo writer only exists inside the heif_spatial command-line tool's helpers. Other parts of the project, and library users who want to build a spatial HEIC from two JPEGs, have to copy that code or link against tool internals. These operations should be part of the stereo library, where any caller can reach them. JPEG decoding should also accept caller-supplied settings. The existing spatial photo tests should keep passing once they use the library versions, with unchanged results.

Today the spatial photo tests get their eye images from heif_tool::DecodeJpegEye, declared in the tool's jpeg_eyes header. It is called once with just the JPEG bytes to get the raw (YCbCr) form, and once with a trailing false to get RGB. The tests feed these eyes into a SpatialPhotoWriter through heif_tool::AddJpegEye. They also check the side-by-side output by decoding heif_tool::ParallelJpeg's result with the same decoder. The file pulls JpegEye into scope with a using-declaration from heif_tool. So the core test of the HEIF writer depends on code that belongs to a command-line tool.

The need is mainly about layering. Turning a JPEG into an eye and handing it to the writer is stereo-library work, not tool work. I am moving JpegEye, DecodeJpegEye and AddJpegEye into the stereo namespace behind a library header. I am not moving ParallelJpeg. It composes an output JPEG for the tool's own purposes and can stay in heif_tool for now. That is why the tests still include the tool header next to the new stereo one.

While the decoder moves I am also adding a settings parameter between the JPEG bytes and the YCbCr flag. It is probably an options struct whose defaults match today's behaviour. Every call site in the tests passes {}, so the decoded eyes should be identical to before. I put the new parameter before the boolean rather than after, so the bool keeps its default and the raw call stays short. The cost is that every RGB caller has to insert {}. An overload without options would avoid that churn. But it would leave two entry points to keep consistent, and explicit braces make it obvious at each call site that defaults are in use.

The edge cases these tests already cover must behave the same after the move. Adding the same eye twice to a writer still throws HeifError. Writing with only one eye still throws HeifError. Adding the right eye before the left still works. A write into a missing directory throws InOutError and leaves no files behind. AddJpegEye only changes namespace, so these should hold as long as its body moves over intact. I still need to check that it does not rely on anything private to the tool. The ICC profiles are set on the decoded eyes after decoding, so their handling is not affected by the new parameter.

Beyond this test file, the heif_spatial tool has to call the stereo versions. Its jpeg_eyes header should keep only ParallelJpeg and whatever else is truly tool-specific. The build needs the stereo library to contain the new source and the JPEG decoding dependency. The test target also needs to link against it. Any other callers of heif_tool::DecodeJpegEye in the project still need a look, because the extra parameter will break them at compile time rather than silently.

For tests, the existing ones are the right safeguard. TestEyes builds raw and RGB eyes through the stereo decoder. The writer test round-trips both through libheif, the box reader and heif-info. The side-by-side test checks that the decoded parallel JPEG is exactly twice the eye width and the same height. The failure test pins down the errors. If all of these pass unchanged with default options, then the move preserved behaviour. Tests that give the options real meaning can come later, once the library exposes non-default settings.